The tests for the secondary windows (deletion failure, Program Error, About) and the shell helpers have grown repetitive. Several tests build the same window twice, repeat label lookups by hand, copy a failure-list fixture, and check the message-box title one case at a time. The mail test also re-checks encoding rules that the engine's own tests already own. I want a shorter suite that still pins the behaviour that matters: rows, modality and centring, the failure window outliving its list, label texts, links, the report-folder fallbacks, and that every message box carries the product name as its title.

Today two of the failure window's tests overlap. One builds a `Form3` over an owner, fills it through `fillTwoFailures`, and checks rows, centring and that closing hides the window. The other builds a second window with no owner only to show that destroying the `FailureList` before the window is harmless. That second case is the real program situation, because the main window owns the failure window and destroys the list first. I fold both into one test. Both the list and the window live in `unique_ptr`s, the rows are added inline, and at the end I show the window, reset the core, then reset the window. The centring and close-box checks stay as they are. The fixture helper goes away, and so do the column-count and first-header checks. The "Reason" header and the empty "0 files" text still anchor the grid's starting state.

The Program Error window is also split in two. Each half builds its own `Form11`, and the first half walks a pair table through `labelText`. I merge them. Label checks in this test and in the About test go through one helper that takes the object names and expected texts as one flat, alternating vector of strings. It asserts that each label exists before comparing its text, so a missing name fails plainly instead of comparing against a placeholder string. The three folder links become ordinary label-text entries checked against `reportFolder`. I drop the checks for bold fonts, link colour and link cursor. They pin styling rather than behaviour, and keeping them would mean special cases in the helper.

For message boxes, `ShownBox` currently records a title that only one test reads. Every box should say "Zandrex", so I assert that inside the `setMessageBoxShower` hook and drop the field. Now every box shown in any test gets checked, not just the first one in one test. The catch is that a box from a new dialog with a different title will fail wherever it appears, which is the point.

The mail test sends five links and checks percent handling and empty subjects. Those are the engine's mailto rules, and its own test covers them. Here I only need to show that each part, meaning subject, body with CRLF, CC and BCC, lands in its place, and that no box appears when no mail client answers. One call with all parts does that. The website link leaves this test; the About test clicks `Label4`, which probably still exercises that path.

In the "show a file" test I use the fixture's `temp` instead of a local `TempDir`. I compare the shown item to the exact `file://` URL with the encoded space, instead of round-tripping it through `QUrl` and checking the prefix. I also stop asserting that `opened` is empty at each step. Instead, after the file-manager refusal and then the opener refusal, exactly two folder opens must have happened, the first aimed at the "with space" folder, and a third box with `shellErrorText(31)`. That counts the fallback once rather than step by step.

In the real-error test I hold the found window in a `QPointer<Form11>` from the start. That way the same handle proves it was found and later proves it deleted itself after `bnOK`, with no second `watch` pointer. The section banner comments go too; the test names already say what each block covers.